The About window always draws the program icon at a fixed 32 pixels. On high-DPI displays it looks small or blurry next to scaled text. It should be drawn at the large-icon size that fits the DPI of the monitor the About window is on, like the other icon views in the program.

In addRow, the Icon row currently calls programIcon(32), a hard-coded pixel count. The rest of the program is moving from passing an IconSize or a fixed number to passing a pixel size worked out from DPI. Examples are the editor's fetchItemIcon, the icon chooser's image lists and the find results. The About window is left behind. I want programIcon to get iconPixels(IconSize::Large, windowDpi(kAboutWindow)), so the icon follows the window's own monitor.

I use the window's DPI rather than systemDpi(). systemDpi() is what the caption and tray icons use, because the shell draws those at system sizes. This control is drawn inside our own window. The About window has to exist before addRow runs, or windowDpi will probably return a fallback, and that is worth checking. If the window later moves to a monitor with a different DPI, the icon is not rebuilt here. The icon chooser handles ScaleChanged for this, and whether About needs the same is a separate question. A test should check that the icon's width equals iconPixels for the window's DPI, and that it is 32 at 96 DPI if that is what iconPixels gives.